When a detector is plugged in after start-up, the status log reports it as "Detector connected: COM" plus a number from our internal port table, even when the detector is really at a path such as /dev/ttyACM0 or a path given with --port. On non-Windows hosts that COM name points at nothing, and a detector that comes back can be reported under a different number. The log line should name the port as the serial port actually opens it, for example "Detector connected: /dev/ttyACM0". The detector-arrival tests should then expect that real name.

Today the session's finders hand back a port number. SessionLink::find_port and find_arrived_port, and OpeningSetup::find_port, all return int32_t, where 0 or less means "none". For a given --port path, StartSession enters the path into the PortTable up front and returns that number. DetectorConnectedLine(int32_t) then builds "Detector connected: COM" plus the number. That is why the arrival tests here expect DetectorConnectedLine(1) after the first plug-in and DetectorConnectedLine(2) after the detector comes back. The numbers are just slots in our table, not anything the user could recognise.

The root cause is that the number is carried as the detector's identity all the way to the log. I plan to make the finders return the port name instead, as a std::string where empty means none. DetectorConnectedLine will take that name. The PortTable entry moves to the point where a number is really needed: DiscoverDetectorPort enters the name and returns 0 if Enter gives nothing. I could have kept the number and looked up the path with PathOf just for the log line. That would leave every finder doing table bookkeeping, and the fake links in tests would have to keep calling Ports().Enter. Passing the name keeps the finders simple and puts the number in one place.

There are edge cases to handle. An empty name must still mean "no detector", both in the start-up discovery and in the look after a wake. A given port for which Enter fails still produces the "no free port number" start-up line, and its finder returns an empty string. The startup advice used to take the discovered number. It now needs the found path, which I can get from PathOf when the port number is positive, or an empty string otherwise. The System interface loses its PortTable parameters, and its device-list discovery is replaced by a FindDetector that returns the name.

Several other places have to follow. The main-window fixture and its arrival test return std::string("COM9") or an empty string. The controller rig's Open and the open-failure test return "/dev/fake0" directly instead of entering it first. SessionSystem in the controller tests implements FindDetector. In this file, WaitingWindow's find_port simply returns present, so the lambda no longer touches dlg.Ports().

The tests should pin down that the connected line names the actual port. The fake-watch tests expect DetectorConnectedLine(w.present), both for the first arrival and for the detector that comes back. The test that runs a transfer checks that this line is absent while the transfer runs. The test with a simulator at a given path expects DetectorConnectedLine(link), the path itself, once FW2.00 shows. With these checks, a regression back to a table number would fail on every platform.